When the serial port is closed, the terminal is left in whatever raw state the program set for its own use. Another program that had set a slow rate, cooked input or echo on that device finds all of it gone. Worse, closing can drop DTR, and that resets many boards even when the user has chosen to keep DTR off. The wanted outcome is that closing puts back the terminal settings that were found at open. The one exception is hang-up on close, which should follow the user's DTR choice, so that a board is only reset when DTR was wanted.

Right now the POSIX device opens the terminal and turns the DCB into termios. It clears echo, canonical mode and the flow-control and parity bits, and forces CREAD and CLOCAL. It never records what was there before, so closing the channel only releases exclusivity and closes the descriptor. HUPCL is not touched either way. If the system or a previous program left it set, the last close drops DTR. That resets boards even though the user asked for DTR off.

I plan to keep the termios found at open in the channel, stored as an opaque byte buffer, and write it back in the channel's destructor before TIOCNXCL and close. It has to happen before the descriptor closes, because the driver acts on the settings it holds at the last close, including HUPCL. If saving fails, the buffer stays empty and nothing is restored. If the device has vanished, the restore call fails and that is harmless. I prefer this to having CloseDevice re-apply settings by hand, because the destructor is the one place every close path goes through, including a vanished device.

HUPCL gets separate treatment. DcbToTermios sets it when DtrControl is non-zero and clears it when it is zero. For that to hold at close, the restore must probably keep the current HUPCL and not the saved one. Otherwise restoring a found HUPCL would reintroduce the reset I am trying to avoid. I still need to check how the restore helper merges that bit. The test expects after-close HUPCL to equal the DTR choice, and every other field to equal the saved one.

There are edge cases. A pseudo-terminal pair from socat works for testing, since the slave keeps its settings across opens while socat holds the master. The rates need care: cfgetispeed and cfgetospeed both have to come back as B1200, not just the cflag bits. The control characters should also come back, for example VMIN set to 3.

The test, run twice with DTR off and on, opens the near end with a raw open call. It sets ICRNL, IXON, ICANON, ECHO, HUPCL, VMIN 3 and 1200 baud, reads the result back as the baseline, and closes. Then it opens the port at 115200 with the chosen DTR setting. While the port is open it checks that the output speed is 115200 and that HUPCL matches DTR. After CloseDevice it reopens the near end and checks that HUPCL matches DTR, both speeds are 1200, the iflag, oflag and lflag equal the baseline, cflag equals the baseline apart from HUPCL, and c_cc matches entry for entry. The test needs fcntl.h for the raw open. The "DTR off" row is what pins down that no hang-up is left armed.